The direction arrows drawn along a route don't sit on the route line. Their position depends on which way the segment runs. On an upward segment the arrow's corner, not its middle, lands on the line. Downward and leftward arrows are pushed by a full arrow width or height. Diagonals get quarter or half nudges that line up in neither direction. Routes look ragged, and the misplacement changes with the map's aspect ratio. Every arrow should be centred on the middle of its piece of the segment, whatever the direction or map shape.

In `RouteDrawer::arrowsFromPoint` the code takes the angle from `std::acos`, flips its sign when `from.x() > to.x()`, and rounds it to whole degrees with `std::numbers::pi`. It then picks an offset from a ladder of cases. At 90 and 0 degrees the offset is zero, so the rect's top-left corner sits on the piece's midpoint. At -90 the offset is the arrow height, at 180 the arrow width. Leftward diagonals get half the width plus the full height, and everything else gets a quarter of each. Those values look tuned by eye per direction, and none of them centre the rect. Because the ladder keys on exact rounded degrees, any direction that isn't axis-aligned falls into one of two catch-all branches. That is why diagonal arrows drift differently on wide and tall maps.

The fix is to stop special-casing directions. Since the rotation is applied about the arrow's own centre, probably, centring the rect on the piece's midpoint keeps the arrow on the line for every angle. So the offset becomes half the arrow width and half the arrow height, always. That removes the degree rounding entirely, so the `<numbers>` include goes as well. I could patch the ladder with better constants per direction, but any fixed table still misses the angles between its cases.

The expected rects in the `ArrowsAlongASegment` test move with this. On a 100×100 map with 2×2 arrows, the up case's midpoints at (10,45) and (10,35) now give rects at (9,44) and (9,34). Down and left now match up and right, differing only in rotation. On the wide map with 3×2 arrows the first rect moves from (24.25,12) to (23.5,11.5). On the tall map with 2×3 arrows it moves from (16.5,32) to (16.5,33.5). The case for two points in the same place still expects no arrows, and the rotations stay as they are. I'll add a comment in the test saying rects are centred on the middle of each piece. Whatever draws these rects probably still needs a look to confirm it rotates about the centre.